When grid spacing or margins are wide enough to leave no room in the page area, the grid cells come out with negative widths or heights, or they sit outside the page. Such cells should instead be empty and stay on the page, so layouts and drawing stay sane.

gridCellRect divides the space left after (cols + 1) * spacingX, and the matching vertical spacing, among the columns and rows. When the spacing exceeds the area, that quotient goes negative and QRect gets a negative width or height. The origin, area.left + spacingX + (spacingX + w) * col, can then land past area.right, which puts the cell off the page. I clamp w and h at zero so the cells are simply empty. I also cap left at max(area.left, area.right - w), and top the same way, so a degenerate cell stays within the area. When there is enough room the min leaves the normal position unchanged.

Clamping the spacing itself would quietly change what the user asked for, so I correct the result and keep the input. The rows <= 0 || cols <= 0 guard stays as it is. The classic layout gets a matching hasRoom check before layoutSubtree runs on resize. A test should cover spacing larger than the area and check that w and h are 0 and that every cell's left and top fall inside the area. A second test should check that a normal grid's rects do not change.